The server can't be run behind NAT or a firewall that opens only a few ports. Passive data connections always use the built-in port range, and the PASV reply always names the address the client connected to, which a client outside the NAT cannot reach. Admins need to set the passive port range (PassivePortFirst, PassivePortLast) and the address PASV announces (PassiveAddress, a numeric IPv4 address or a host name that stays current). PASV over an IPv6 control connection should fail with a clear message pointing the client to EPSV. After EPSV ALL, PORT and PASV should be refused.

Today handlePasv takes the control socket's local address and proceeds only if it has IPv4 bytes. It draws a port with takePassivePort, which steps the shared gPassivePortCounter inside the fixed kFirstPassivePort..kLastPassivePort window. It tries up to 64 ports and announces the local address with the chosen port. Every failure, including an IPv6 control connection, ends in the same kTextNoDataConnection reply. Nothing can be configured, so an admin behind NAT gets a PASV reply with a private address on a port the firewall does not forward.

I'll make the range a parameter. passivePortAfter takes a PassivePortRange and wraps within it, using 64-bit arithmetic for the size. The counter is shared across the server and may still hold a value from the default range or an earlier setting, so the wrap must pull any out-of-range counter back inside. The test should pin a counter of 49152 landing at 30002 in a 30000–30009 range. passivePortRange reads both settings and falls back to the default range when first is below 1, last is above kLastPassivePort, or first exceeds last. A single-port range such as 21–21 stays valid. The cap on attempts becomes the smaller of the range size and 1024, so a small range is tried in full before PASV gives up, and a large one is not scanned forever.

Binding the listener moves into openPassiveListener, probably so EPSV can reuse it. The function returns the local address with the bound port. That leaves handlePasv with the parts only PASV needs. If the control connection is IPv6, I'll answer kReplyNetworkProtocol, because the reply format cannot hold an IPv6 address and an IPv4 data connection would come from a different address than the client's. Since the server may now listen on "::", I need to check that the socket layer reports IPv4 clients arriving that way with an IPv4 local address, not a mapped IPv6 one. The EPRT tests treating ::ffff: addresses as IPv4 suggest it does, but that needs a look. Otherwise every IPv4 client would be refused PASV.

PassiveAddress is resolved with lookUpHost for AF_INET at every PASV rather than once, so a dynamic DNS name stays current. I'll resolve it before opening any listener. If the lookup fails, the reply names the address that could not be resolved. I'll still reset the data connection, because every PASV discards the previous channel whatever it answers. When a listener opens, the announced address takes the listener's port. If passiveModeText still can't format it, I'll reset again so no listener is left waiting unannounced. Running out of ports gets its own text, kTextNoPassivePort, so it can be told apart from other failures.

PORT and PASV both check session.epsvAllOnly first and answer kReplyBadSequence with kTextEpsvAllOnly. That flag, the constants and the EPSV/EPRT handlers live elsewhere. The settings names need documenting in the settings header, and the listener change to "::" with an IPv4 fallback goes in the server start code.

Tests should cover passivePortAfter cases: stepping to the last port, wrapping from the last to the first, a large step, a counter from a foreign range, a one-port range, and the full 1–65535 range. takePassivePort with a narrow range should never leave it. passivePortRange should accept valid values and fall back to the default for reversed, zero, 65536 and negative inputs. End-to-end checks over IPv4 and IPv6 should confirm the PASV refusal on IPv6 and the announced address.